The C++ sources are formatted inconsistently. Some statements wrap at a narrow width and others do not. Trailing comments are padded into columns that drift whenever a line is edited. Template headers sit on their own line in some places and not in others. Namespace closers use different spacing. As a result, small functional edits produce noisy reformatting in review. I want the whole tree brought to one mechanical style at a wider line length and kept there, so that future changes show only what they actually change. Behaviour and output must stay exactly as they are.

In this file, sessionToJson builds the saved session as a QJsonObject. Several of its inserts are wrapped by hand at a narrow width: the thresholds pair of values and percent, the crossSection object with position, normal and fixedDirection, and the view object with nx, ny, nz, center, scale and sampling. In sessionFromJson, the call to r.onlyKeys that lists the permitted keys of a set is split at a point chosen for the old width. None of this is wrong, but it does not match how the rest of the project is being laid out. The other sources show the same drift: aligned trailing comments in Params, Scene and the Mode enum, template headers on separate lines, string concatenations broken after the operator, and a "} // namespace" with a single space.

The cause is that nothing enforces a layout. I will make one formatter pass across the tree, probably driven by a shared formatter configuration so it can be rerun. I will not hand-edit the spots that look worst, because that would just start the drift again. Under the wider limit, short wraps join up, and the long QJsonObject for view breaks after its key with its members stacked. Trailing comments move to two spaces with no column alignment, short template headers join their declarations, and continued binary expressions put the operator at the start of the line.

The one thing that must not happen is a change in meaning. In this file, that means the order and spelling of the keys passed to onlyKeys must be identical. The same holds for the key and value pairs inside each QJsonObject initializer, and for the "voxels" / "slices" choice on s.view.sampling. The output still goes through QJsonDocument::toJson with Indented, so the saved text should be byte-for-byte the same. The test helpers in the loader tests, saveGrid and setProblem, get reflowed too. Their produced text and messages must not change, and the runs list in readersNeverSeeHalfLoadedSet must keep the same elements in the same order.

For verification, the existing session round-trip tests and loader tests should pass untouched. A useful extra check is that a session written before the pass and one written after are equal as bytes. A formatter run in check mode should then report nothing, so the style stays settled.